When a matrix declared real symmetric positive definite has a row with no stored diagonal entry, MKL PARDISO's reordering reads uninitialised memory. It then fails with error -3 or crashes. Such a matrix cannot be positive definite anyway. The structure check should refuse it up front, while symmetric indefinite matrices stay free to omit zero diagonal entries.

isWellFormed already walks each row once. It checks that offsets don't decrease, that indices stay in range and are sorted, and that symmetric types keep to the upper triangle. A row with nothing stored on the diagonal passes all of that. For MATRIX_TYPE_REAL_SPD, though, a missing diagonal means the matrix is not positive definite, and PARDISO handles it badly instead of reporting the problem. Because the symmetric types must be upper-only and sorted, the diagonal has to be the first entry in its row. So I can check colIdxs[begin - 1] == row (1-based) in constant time, and the pass stays O(size + numVals). An empty row (begin == end) must be refused before that read.

I limit the check to the SPD type and don't apply it to every symmetric type. Indefinite matrices legitimately leave zero diagonals out. The header comment needs updating to explain the new refusal. Tests should cover three cases: an SPD matrix missing one diagonal entry is rejected, an SPD matrix with an empty row is rejected, and the same pattern passes as symmetric indefinite.